Resizing a large image or layer can take a long time, and while the resamplers run (the convolution resize, area averaging and nearest-neighbour), nothing tells the host how far they have got. The user cannot cancel them either: a cancel is only noticed after the whole resize has finished. These resizers should report progress as they produce output rows and stop soon after a cancel is requested. A cancelled resize should count as failed, so the caller can see the cancel and leave the picture unchanged. This matters most for big pictures, where a resize can run for seconds.

Today the resamplers in this file loop over output rows with no outside checks. They call nothing from the progress machinery, so the host sees nothing between the start and the end of a resize and has no chance to stop it. The convolution path is the awkward one. It splits the output into bands through ConvolveJob and convolveBand, and those bands run on several threads. areaAverage and nearest each run as a single loop over rows.

The progress machinery, progressTick and cancelRequested, is the obvious hook. My understanding is that progressTick returns false at once when no callback is set or when the calling thread is not inside a progress scope (tDepth is thread-local). So it only does anything on the thread that opened the scope. For that reason I don't want every worker calling it and fighting over the percentage. Only the band that starts at row 0, which I expect runs on the caller's thread, will report progress. Since the bands are of equal height, its own fraction done is a good enough estimate for the whole job. The other bands only poll cancelRequested. A small helper, rowStopped, picks between the two calls so each loop needs just one line. A stop returns false, the same result the code already gives for a refused scratch allocation. The resize then reports failure, and the caller can tell from the cancel flag that it was a cancel and not an out-of-memory error. I still need to check that the thread pool really runs the first band on the caller's thread.

The checks go after each output row is finished. A check per pixel would cost too much, and a check per band would react too slowly. The values passed are y + 1 - firstRow out of endRow - firstRow, so the counter reaches its total exactly on the last row. progressTick already caps the percentage below 100 until the scope ends, so finishing the last row does not read as done. The resampling caller must throw away any partial output. The new build-everything-then-exchange flow in the resampling caller seems to handle that.

A test should check three things. First, a cancel requested from inside the progress callback makes each resizer return false early. Second, with no callback set, the output is identical to before. Third, worker bands stop when the cancel flag is set, even though they never report progress.